When an installation is undone or a temporary file is cleaned up, each clean-up step is retried while interrupts such as Ctrl-C keep stopping it. After a fixed number of attempts without progress, the step is silently abandoned. A burst of interrupts can therefore leave an undo half done: entries not removed, kept entries not put back, modes left changed. The wanted outcome is that interrupts can only delay a clean-up step, never leave it unfinished. A step that fails on its own should still report its ordinary error.

Today `Cleanup::step` runs the step, catches what an interrupt raises, and measures `left()` after each attempt. A smaller value resets the idle count. When `kIdleAttempts` attempts in a row make no progress, it returns `std::nullopt`, so the step is dropped without any error. The cause is that every attempt goes through the os module, which is Python code. A signal handler or audit hook can raise inside it, so under a steady stream of interrupts no attempt may ever finish. The cap exists so the loop cannot run forever, but giving up at the cap loses the work.

I will keep the retry loop and the cap, and require a third argument, `native`: the same step made by system calls alone. At the cap, instead of returning nothing, it runs `once(native)`. No Python code runs there, so nothing can interrupt it, and EINTR is handled by retrying. Whatever error that last run gives becomes the step's result. A `static_assert` requires `native` to return void, so a callable's result cannot be mistaken for something meaningful. I prefer this over removing the cap, which could loop forever, and over always running natively, because the os-module path raises the expected audit events and errors in the normal case. The one-argument overload without a measure also takes `native`.

Every caller has to supply a twin. These include the journal's remove, chmod, unlink, rmdir and put_back steps, and `unlink_quietly`, which will need an EINTR loop that skips `check_signals`. The zip close can pass an empty twin. Tests should pin down that with repeated injected interrupts every step still completes, and that an ordinary error from the native twin reaches the caller.